The rows a load table puts into the input window are chosen only inside the sizing run. A table of six rows or fewer gives all of them; a longer table gives its governing rows. The load tab's "Wczytaj z pliku…" should pick the same rows in the same way, so that what the user loads matches what the report uses. The rule should live in one place that both callers share.

Today SizingRun::Calculate reads the table and puts rows 1 to min(n, kMaxCases) into the fields. It runs vardel::Calculate, then CalculateRows on the resulting case. If the table has more than kMaxCases rows, it builds the utilisation ratios, picks GoverningRows, puts those rows in and runs vardel::Calculate a second time. That selection is tied to the sizing run, so the load tab has no way to ask for the same rows.

I will add a free function beside GoverningRows, named CalculateTable. It takes the fields and a const design case. It works on a copy with Liczba_przyp set to 1 and every Text5, Text6 and Text7 set to "0", because the ring, bolts and materials should come from the command itself and not depend on any load row. A wrong field returns Calculate's stop. Next, CalculateRows runs over every row, and a row stop is passed on. The function then returns all row results with the state rows: 1..n when n ≤ kMaxCases, otherwise GoverningRows of the ratios. The header needs calculate.h for RowResult.

The sizing run then calls this once, puts the chosen rows in and runs vardel::Calculate a single time. For large tables that replaces the old pair of calls. Tests should pin down:
- a table of exactly kMaxCases rows versus one row more;
- `s` unchanged after the call;
- a bad field giving cmdOblicz's stop;
- a row without equilibrium naming that row;
- an empty table, whose result I still need to check.